The network benchmark's sink talks to raw POSIX sockets: it calls socket, bind, listen, getsockname, accept, recv and close itself. The other socket tests are moving onto the project's WinSock-style socket layer, and this benchmark should move with them. The loopback listener should be created and used through that same layer, and raw POSIX socket calls should no longer appear here. Then one socket path serves tests and benchmarks alike, and the benchmark still measures throughput from the start until the last byte arrives.

Today CSink opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 4 and reads the assigned port back with getsockname into m_port. Its thread accepts one connection and loops on ::recv into a 64 KiB buffer, adding to m_received and stamping m_end when the count reaches FileSize. At the end it closes both descriptors with ::close. The loopback test server and the WSD tests now use a shared TestSockets helper and the g_pWinSockApi object, so this file is the last place doing the listen setup by hand.

I'll replace the setup with ZRWinApi::ListenTcp(4, &m_port), which keeps the backlog and fills in the port. Inside the thread I take a reference to *ZRWinApi::g_pWinSockApi and use its accept, recv and closesocket. The accepted handle becomes ZRWinApi::SOCKET. The WinSock recv takes an int length and returns int, so the buffer size needs a static_cast<int> and n becomes an int. The destructor closes m_listen through closesocket. m_listen's own type probably needs checking so it matches what ListenTcp returns. With these calls gone, the arpa/inet, netinet/in, poll and sys/socket includes can go. sys/wait.h and unistd.h stay, since the benchmark probably still forks and waits elsewhere.

The behaviour to keep is that the sink counts bytes until the peer closes, and m_end is taken exactly when m_received equals FileSize. An empty or failed recv must still end the loop. The throughput ratios it prints should look the same as before. Any other benchmark code that still calls ::close on these handles needs a look.